Writing a base update module replaces what the base holds, and nothing keeps the base's current database first. A base module write should first take a safety backup of the base's database, over both serial and WiFi, and write nothing if that backup cannot be made.

Today StartAction treats ActionCode::BaseModule and ActionCode::HxModule the same way. It sets serialStep to 14, resets m_currentAddress and sends the first SendWrite to MemModule from the image straight away. I want a base update to read and keep the base's database before anything is written. HxModule keeps its old path unchanged. The simplest route is a new optional hook in SerialEngineCalls, called once the base is unlocked. If it is set, the sequence that owns the safety backup starts the module itself and shows its first phase, so StartAction returns without calling Progress. If it is unset, the module is written at once, as before.

For that sequence to resume the writes later, the engine needs a callable BeginModuleWrites. It clears m_readBuffer, since a backup read just ran, resets m_attempts and the address, sends the first module write, and reports progress. The WiFi engine needs a matching BeginModuleWrites that starts the BaseModule image write within the running operation. The wiring that sets the hook, and how the backup lands in the library, still needs a look. Tests should check that a base module takes a backup before its first "writing module" status, on both links. They should also check that a safety read which does not complete leaves module memory untouched.